The debug trace buffer has no way to trace through the list object itself. Code that holds the list cannot trace a line, with or without a category check against the trace flags, the way the free Trace/TraceText functions do. Update also assumes the caller already holds the list's lock, so calling it on its own from another thread is a race. Tracing should work from any thread. Before the list exists, lines should still reach the debug-log window.

Today TraceText does everything inline. It stamps the text with the date/time and the CAN seconds. It shows the line in the debug-log window: directly on the UI thread, or posted there from other threads unless the worker has been told to terminate. Then it hands the line to TraceList()->AddLine. The class itself offers only AddLine and Update. Its header already talks about "Add's locked section", but there is no Add. I want two Add overloads on TTraceList. One takes a category and traces only when it shares a bit with TraceFlags, as Trace does. The other stamps, shows and buffers. I'll pull stamping and showing into file-local helpers so TraceText can forward to list->Add and still fall back to stamping and showing when no list is installed yet. That keeps today's window behaviour before StartLogs.

Update should take Lock itself. The recursive_mutex makes this harmless for callers inside AddLine that already hold it. The header's lock-order note needs rewriting, since the display happens outside the buffer append. Nothing but the log writer's lock should come before Lock, and the window's line lock is probably no longer taken under it, though I still need to check AddLine. The log window separately gains an OrvxLogMessage member that forwards to the global writer. Tests should pin down several cases. A category with no bit in TraceFlags adds nothing. A matching category yields one stamped line in both the window and Data. TraceText with no list still shows the line. Update called bare from a worker thread doesn't race with concurrent Adds.